When the window opens, nothing is prepared until the awaited listing arrives, so the time between the answer coming in and the window appearing includes creating the native window, polishing, laying out and placing it. That delay should shrink: while waiting, the window should already be prepared at its current size, leaving little beyond mapping and painting.

Today, calling show on the start object while the listing is still outstanding probably just defers everything. The panel has no native window, is not polished, and has not been sized or positioned until the answer lands. All of that work then happens in the visible gap before the first frame. Because the wait is idle time anyway, I want to do it up front. That means creating the native handle (windowHandle()->handle()), polishing, resizing to sizeHint() and centring horizontally in the screen's available geometry, all without mapping the window. Just showing it early with partial contents is not an option, because the existing tests require the window to open at a single size and to be shown exactly once.

The test uses SlowStart with one pending answer ({ -1 }). It checks that the window is still not shown and that a native handle exists. It also checks WA_WState_Polished, that size equals sizeHint, and that frameGeometry fits inside the available area with the x of its centre no more than one pixel past that of the area's centre. The one-pixel allowance covers odd widths. I need QScreen for that check. The production change is in the other file. When the listing arrives and the size changes, the window probably needs to be re-laid out and re-placed, and the single-size and single-show assertions must keep passing.